Keeping a copy of a committed file is done by hand: the code opens the committed file, reads it through a buffer, writes each chunk with its own retry loop, and sets the permission bits itself. That is a lot of code to get right for a plain file copy, and every part of it can hide a short-write or interrupted-call bug. The kept copy should still be made the same way as far as anyone else can tell: the same bytes and permission bits, locked from the moment it exists, synced to disk, and removed if anything fails.

Right now keepCopy handles a symlink by reading its target and making a new link. A regular file goes through a longer path. It opens the committed file with O_NOFOLLOW and O_NONBLOCK, fstats it, and creates `kept` with O_EXCL using the source's mode. It takes a non-blocking shared flock, fchmods the copy, and then loops with a 1 MiB vector, handling EINTR on read and calling writeAll, which retries and turns a zero-byte write into ENOSPC. Last it fsyncs, and on any error it closes and unlinks `kept`. The create-then-lock order matters: the lock is what keeps a stale-file cleanup from removing a copy that is still being filled.

I want to keep that ordering and give the byte copying to std::filesystem::copy_file. So I still create `kept` with O_EXCL, now with mode 0600, and take the lock on that descriptor. Then I call copy_file from `f.committed` onto `kept` with overwrite_existing. It should write into the file that already exists, the same inode, and apply the committed file's permission bits, so the lock and the later fsync on `out` still cover the written data. That lets me drop writeAll, the input descriptor, the fstat, the explicit fchmod and the buffer. I don't want to write copy_file into a temporary name and rename it into place, because then there would be a moment when `kept` exists without the lock.

Some edge cases need care. copy_file opens the source without the old O_NOFOLLOW and O_NONBLOCK flags. The symlink case is still handled earlier, but a FIFO or other special file as `committed` now probably fails inside copy_file rather than at open, and I should check that it reports an error and does not block. The error becomes ec.value(), which for a system error should be the errno. It is worth checking that a non-system error code does not get read as an unrelated errno. The path to `kept` is opened a second time inside copy_file, so I rely on nothing replacing it in between. fsync errors with EINVAL are still ignored, as before.

A test should check that the kept copy has the same bytes and permission bits as the committed file, including a file larger than 1 MiB. It should check that the copy is locked while it exists and that a failed copy leaves no `kept` behind. Symlinks should still be kept as links.